The greeting benchmark no longer builds or measures the real case. The Ruffle video player is no longer a shell resource. A video edition's book now carries the player, and the video player is built from those packaged files. The benchmark still builds a bare video player with no player files. It should time video greetings the way a real book serves them, so the comparison with the Flash reference stays meaningful.

Right now the benchmark default-constructs platform::RuffleVideoPlayer, loads the movie and times it against the Flash element. The player now takes its files from the book: RufflePlayerScheme serves only the page from the shell's own resources and gets the rest from its PlayerFiles. So the benchmark has to hand the player a PlayerFiles. The simplest faithful source is the same packaging path a video edition uses. I write the player folder into an in-memory PackageStream with BookBuilder::writePlayer and finish it. Then I read it back with Package::fromBytes and wrap it in PlayerFiles. That way the lookup cost in PlayerFiles::file() is part of what gets timed.

Building a whole BookFixture for a video edition would also work, but it drags in edition scanning for no benefit. The test fixture's PlayerPackage does the same thing I need. Its bytes may live in test code, though, so I build the package inline here and check whether that helper is reachable later. KVQ_PLAYER_DIR has to be defined for the benchmark target, and it must link the builder sources. I need to keep the Package alive for as long as PlayerFiles points at it.